The SIMD code spells out the raw GCC vector_size attribute for its float and int32 lane types, while every other compiler-specific attribute goes through the shared portability macros. The vector types should be declared through that same portability layer. That keeps compiler details in one place and keeps the code readable.

Today the vector branch, guarded by EMG_HAVE_VECTOR_EXTENSION, declares Floats4, Ints4, Floats8 and Ints8 by writing __attribute__((vector_size(16))) and vector_size(32) directly. The portability header already decides whether the extension exists and hides other attributes behind macros such as EMG_PRINTF_FORMAT. Only this spelling leaks out. The fix is to give the header a function-like macro that takes the byte count, EMG_VECTOR_SIZE(bytes), defined next to EMG_HAVE_VECTOR_EXTENSION. The four aliases then use it. I am also rewording the header comment so it says what the extension gives: a type with that many bytes of lanes and element-wise operators.

I am not adding a fallback definition in the non-GCC branch. Every use is already inside the EMG_HAVE_VECTOR_EXTENSION guard, so an empty macro there would only hide a misuse. The expansion is exactly the old attribute, so the types and the generated code stay the same. Other files that spell vector_size directly probably need the same treatment. The existing tests of the lane-wise largest-key search should still pass without change.